Calibrating the current output takes the loop out of automatic control without warning. Today the user gets no chance to refuse that. A quick second press of Adjust can trim twice, and nothing confirms what was written. Closing the current simulation shows a question whose title is cut off in the real box. Choosing the simulation menu entry again while a simulation is still running asks the start-up question again. What is wanted:

- Warn once and let the user refuse, holding nothing if they refuse or another sequence is busy.
- Make each Adjust press trim exactly once and report the value written.
- Keep the close question's full title visible.
- Let the menu bring back a running simulation.

The calibration test today selects each end point, types what the meter reads and mouse-clicks Adjust, then checks that the output moved by the trimmed amount. It never looks at message boxes. So it cannot notice that the loop current is fixed with no warning. It also cannot notice whether two quick presses send two trims, or whether the user learns what reached the device. I am extending trimAndClose to pin all three down. A ScriptedMessageBox is installed before the dialog opens. Selecting the 4 mA point must ask exactly one Warning question with Yes and No, in the exact wording about the loop leaving automatic control. Moving on to 20 mA must ask nothing, because the output is already held.

The double trim is the subtle part. I click Adjust twice in a row. Right after the first click, trimInFlight must be true and the button disabled. I count starts of SetPvCurrentDacZero or SetPvCurrentDacGain and require exactly one. When the sequence ends, a confirmation names the nominal point and the measured value written. The measured field falls back to the nominal, so the reading cannot be applied a second time. The button is enabled again. The existing check on the resulting output current stays as it is.

Refusal needs its own test, and so does the case where the engine is busy. In outputStaysInNormalOperation, one row answers No. The other row has the engine already running ReadCheckValues. In both rows the question is asked once and the main window stays enabled. SetActualOutputValue is never started, and fixedCurrent stays 0. The DeferredStarts count on seqSetActualOutputValue must be 0: I do not want the hold queued for later, where it would surface long after the user stopped waiting. Only on No does the selection return to normal operation. The existing tests that select a point, such as emptyMeasuredCurrentDoesNothing, now need a scripted box as well, so they are not stopped by the new question.

For closing the simulation, I now pin the title "Simulate Current Output Close". I also pin the order of events on Yes. The dialog must still be visible when SetActualOutputValue finishes. It must still be visible when ReadCheckValues starts afterwards. The answer only ends the wait, and the dialog closes on the read-back it asks the device for. If the dialog closed earlier, its sequence callbacks might run against a hidden or deleted form.

reopeningARunningSimulation covers the menu path. A simulation starts at 12 mA. Choosing the menu entry while the dialog is open asks nothing new. After No on closing, the dialog is hidden and the current is still held. Choosing the entry again then shows the same dialog, asks no question and finds a single frmSimulateCurrent, with Check1 ticked and the current still 12. The test then leaves the fixed current, so later tests start clean.

The cut-off title is a matter of layout on the real box, which a scripted box cannot reveal. So closeQuestionShowsItsTitle builds a real box through the message box seam and shows it. It then compares the box width against the title's advance in the title font plus a reserve for the title-bar buttons. How the seam works that font and reserve out needs a look. The grab pictures for these questions change along with this.